When importing a Google contacts CSV, the e-mail Google marks as primary (its label starts with "* ") does not reliably become the contact's first e-mail address. Groups are applied in key order instead. The primary value should land first, so Email1Address holds the address Google considers main. The other values should keep their relative order.

Today applyGoogleGroups walks the GoogleRow map straight from cbegin to cend. The map is keyed by (kind, number), so groups are applied in numbered order. Google puts "* " at the start of the label of the primary value, but that mark has no effect on position. If the primary e-mail is group 2, the address from group 1 probably takes the first slot. I want to build an ordered list of iterators in two passes: first the groups whose trimmed label starts with '*', then the rest. Each pass keeps the map order, so ties stay stable. The loop body stays the same and only the order changes.

I prefer this to re-sorting or copying the groups because it leaves the row untouched. A group with no label yields an empty value and falls into the second pass. The same reordering applies to every kind, not only e-mail. A test should import a row where e-mail 2 is starred and check that it becomes Email1Address while e-mail 1 moves to the second slot.